The lane type still offers two summary queries, a total of all stored counts and a number of distinct features, and each one scans the whole permanent store. Nothing needs them apart from the tests. The request is to drop both queries from the lane and have the tests check lane contents directly against their model. The tests should keep pinning down the exact stored entries and the feature count.

VectorLane<N> overrides getTotalCount and getUniqueCount. Both call checkCompact and then walk _permanent. The total adds up record.count(). The unique count counts the records whose feature differs from the one before, using Record::compareFeature. Both duplicate what the iterator and featureCount (the size of _starts) already give. The lane test's expectLaneMatches builds a running total and a per-feature map and asserts against both methods. I remove the two declarations and their out-of-line definitions. They are declared override, so the base interface probably declares them too, and every other implementation and caller still needs a look. The test file's helper records(lane) is used only by expectLaneMatches, so I fold its iterator loop inline and delete the helper.

The test then stops keeping a running total. It still compares the full list of (feature, class, count) entries from LaneIterator with the model's nonzero entries, and it still checks counts.size() against featureCount(). That keeps distinct-feature coverage: the entry list pins every count, so the total assertion added nothing. The ordinal and accessor checks that follow stay as they are. The keyword queue test gets a similar tidy-up, with its helper and named struct moved inline, and its per-offer taken checks become a single comparison of the whole taken list.